In the file detail view, the delete, download and preview buttons that appear on the hovered row look exactly the same whether or not the user may use them. The only difference is that a disallowed button does not light up under the pointer. Users cannot tell at a glance which actions a row permits, and the view disagrees with the context menu, which greys out entries it does not allow. A disallowed button should be drawn greyed, using the same look as the menu's disabled entry, and should never light up. The test of hover behaviour should pin this down.

Today the delegate's operationImage has two images per operation: normal and hover. It picks the hover image only when the row is hovered and isOperationEnabled is true. A disabled button therefore falls back to its normal image, which looks the same as an enabled button sitting idle. The hover test encodes exactly that. For a disabled privilege it expects the normal image's colour at the telltale pixel, expects the other button of the row in its normal image, and checks that quiet rows show none of the normal colour.

The context menu already has greyed artwork under the Menu image folder (icon_delete_disable and the others). Reusing those images keeps the two surfaces consistent and needs no new artwork. It is the simplest option: the delegate loads three more images and checks enabled before lit, so a disabled button always gets its greyed image, hovered or not. Tinting the normal image at paint time would also work, but it would diverge from the menu's look and would be harder to assert pixel-exactly in a test.

In the test I add a menuImage helper alongside mainImage that loads the disable image in ARGB32. The image the hovered button should show is the hover image when enabled and the disable image when not. The telltale probe is taken between normal and that image, so it picks a pixel where the two visibly differ. The other button of the row is now expected in its normal image when enabled, or its greyed image when not. Its probe pairs normal with hover in the first case and with the greyed image in the second, so the probe stays meaningful.

The quiet-row check needs care. When the privilege is disabled, the colour to look for is the greyed image's colour, because that is what a wrongly drawn button would show. Checking for the normal colour would pass trivially. The test relies on telltalePixel finding a distinguishing pixel between normal and disable images, so the probe-validity check guards that. The main window test files change separately and do not affect this one.